Several source files drift from the project's clang-format style. Examples are hand-wrapped lambdas and parameter lists, one-per-line constructor initializers, and an include list out of alphabetical order. Formatting checks flag these, and future diffs get noisy. The code should match the formatter's output with no change in behavior.

In elegirDestino the sufijo lambda, which sets the default suffix from the extension of the selected filter, is written as a three-line block. The formatter wants it joined onto one line after a break at the assignment, since the body fits within the column limit once the declaration is wrapped that way. The logic stays as it is: it is still called once with selectedNameFilter() and still connected to filterSelected. Only whitespace and line breaks move.

I am treating this as a pass over the whole codebase, not a single fix. Other files get the same treatment. I rewrap the mock elegirDestino signature and the subMenu declaration, collapse the Editores initializer list, reflow the elegirArchivo call, and move the TiposDeArchivo include after Mensajero so the includes stay sorted. I am not adding any tests, because behavior doesn't change. Any check is probably just that the build passes and that clang-format reports no further diffs.